When an alarm set to play songs rings, looking up its songs can stall the main thread. For every song identifier the library no longer holds, it rescans the whole music folder. With a large library and many deleted songs, the ring waits on hundreds of full folder scans. Finding an alarm's songs should never wait on the folder once it has been indexed. Missing songs should at most ask for a refresh off the main thread. Ringing should stay prompt however large the library is.

Today itemWithPersistentID checks the last scan under a QMutex. If the identifier is not there, or its file has gone, it calls allItems(), which scans the folder recursively on the calling thread. A ring that resolves an alarm's music list does this once per gone identifier. With a few thousand files and a few hundred dead ids, that is hundreds of full scans on the main thread at the moment the alarm should sound. The fix I see is to make the index the only thing lookups read. I will keep it as an immutable shared_ptr snapshot swapped under a std::mutex. A miss schedules at most one background refresh on DispatchQueue::global(), throttled by an interval, rather than rescanning.

I also want the index built before any ring. So loadAlarmsFromDatabase starts a background refresh whenever some alarm uses sound type 2. If a lookup arrives while that first refresh of the same folder is under way, it waits on a condition variable rather than starting a scan of its own. Only when nothing has indexed the current folder at all does a lookup scan in the foreground. A changed music_dir has to count as "not indexed". Concurrent refresh requests must collapse into one, and the worker must publish the new index and notify waiters.

The test builds 3000 files and an alarm with 300 unknown ids plus one real song, reloads, and waits until isRefreshing() is false. Then it rings and checks three things: playback starts, the queue holds just the kept song, and foregroundScanCount doesn't move. That should stay true after the miss-triggered refresh finishes too.